The CR LF line break in error message texts is spelled out separately in many places: inline "\r\n" literals and several file-local CRLF constants. Every message box and CSV writer should use one shared runtime line break, so the break stays consistent and is defined in one spot.

In PractitionerSearchDialog::iMastDataLoad the error prefix is one literal with "\r\n" baked into the end. Across the project the same break is written many ways. Some files have a namespace-scope CRLF constant, others use inline QStringLiteral("\r\n"), and some embed it in the message text. I'm adding an inline const QString vbCrLf to platform/vb/strings.h next to Len and Right. Then this file and its siblings include that header and append vb::vbCrLf to the prefix. The resulting text stays byte-for-byte the same: "iMastDataLoad() でエラー" followed by CR LF.

I'm keeping the prefix a function-local const rather than hoisting it to namespace scope. A namespace constant in another file built from vbCrLf could be initialised before it. The header comment warns about exactly that, so the other files' file-local CRLF constants are replaced by direct uses, not by copies. A test should pin the exact message text, CR LF included, and the CSV line endings.